The board doesn't show which file or rank a square belongs to, so reading or typing moves means counting squares. Players want an optional View menu setting that puts file letters and rank digits on the edge squares. The labels must stay right when the board is rotated or played from Black's side, and the setting should be remembered.

Today PrintBoard clears marks_ and draws each of the 64 squares with DrawSquare. Redraw repaints one square and then its marks. SetZoom already saves marks_, reprints the board and puts the marks back. I want the labels drawn onto the square's own picture, after the piece, so that the frames and legal-move dots still go on top. That means every path that repaints a square also has to draw its label: the PrintBoard loop and Redraw both need it. I'll pull the save-print-restore sequence out of SetZoom into one helper. Toggling the option can then redraw through it without losing frames or dots.

Which label a square gets depends on PlayerSide and on whether the board is turned. BtnRotate_Click moves squares to mirrored places, and the turned state can be read from squarePlaces_[0]. Rotation therefore has to redraw the board too, or the labels stay on the wrong edge. The label logic itself can live apart from the board and be tested on its own. Tests should pin down the corners (a1 shows both letter and digit), inner squares with no label, each side and turn, and that frames survive a rotation.